In the theme picker, as in the other editors with list controls, the dependent parts only update when the user clicks a row with the mouse. If a theme or scheme is selected another way, for example by moving through the list with the arrow keys, the scheme list and the preview do not follow and show stale content. Any change of the selected row, however it happens, should drive the same update a click does.

Right now SelectThemeDlg maps NM_CLICK on IDC_THEMES and IDC_SCHEMES. Its handlers cast the NMHDR to NMITEMACTIVATE through a local ClickedItem helper and read iItem. OnThemeClicked ignores a negative index and otherwise calls SelectTheme and ShowSchemes. OnSchemeClicked passes the index straight to SelectScheme and refreshes m_preview. Because the notification is a mouse click, a selection made from the keyboard never reaches m_selection. The same NM_CLICK pattern, with the same iItem cast, appears in SQLView, VariableDlg, RelationDlg, TransactionDlg, ProcedureDlg, DesignationDlg and several others.

Instead of patching each dialog with a second notification, I want one shared mapping, MapRowSelection(id, handler). It should call a member taking just the row index whenever the selected row changes, whatever caused it. Handlers then lose the NMHDR/LRESULT signature, the reinterpret_cast, and the `*result = 0` lines, and ClickedItem is no longer needed here. The handlers become OnThemeSelected(int) and OnSchemeSelected(int). Each still does exactly what its click version did. Every other dialog that maps NM_CLICK on a list moves over in the same sweep. Mappings that aren't about row selection, such as NM_DBLCLK on IDC_FILES or TVN_ITEMCHANGED on the trees, stay as they are.

The row < 0 guard in OnThemeSelected stays, since a selection change can probably report no row. A test should check that moving the selection in the theme list with the keyboard repopulates the schemes, and that a keyboard selection in the scheme list refreshes the preview.